Today a CSV export of a report can write a whole time slice's worth of rows in one step when the rows are already at hand. The progress then jumps in big leaps or looks stuck. The export should still run fast, but its progress should move in small steps a user can see.

Right now step() in ReportCsvJob loops over rows until the timer passes SliceMs. It calls ensureRow for each row, adds the row to m_chunk, flushes to the file whenever the chunk grows past ChunkBytes, and flushes once more at the end of the slice. When rows are already in memory, each one costs almost nothing, so a single slice can cover a very large share of the table. The progress is then reported in only a few coarse jumps. I want a second bound on each slice, a row count fixed when the slice starts, next to the time limit. That way fast rows still go through in batches, but each step stops after a limited number of them.

I count from m_row at the start of the slice, so the cap is per slice and not a running total. The do-while still handles at least one row, so a slow row that goes past the time limit by itself still moves forward. The end-of-table path and the flush-on-full-disk behaviour stay as they are. A test should check that an export with rows already in memory takes more than one step when the table has more rows than the cap, and that the file still comes out complete.